Opening a connection breaks when any part of the connection string carries a semicolon or brace. A password such as "ab;cd", or a value written in braces the way ODBC allows, for example PWD={x;y}, is cut at the first semicolon. So the wrong user, password or data source name reaches the driver, and the login fails or quietly uses part of the value. The same happens when a data source name, user or password that holds such characters is handed on to the ODBC driver. Connection strings should be read and passed on the way ODBC defines them, so that these values arrive intact.

Today connectionStringParts splits the whole string on every semicolon, skips empty pieces, and splits each piece at its first "=". It upper-cases and trims the key and trims the value. Nothing knows about braces, so "PWD={a;b}" becomes a key PWD with value "{a" and a stray piece "b}" that has no "=" and is dropped. On the other side, open hands dsn, uid and pwd to QSqlDatabase as they are. A driver string still goes through whole. I expect the Qt ODBC driver builds its own connection string by joining the name, user and password. In that case a password with a semicolon would break that string again, even if my parsing were right. So this needs fixing on both the reading side and the writing side.

For reading, a plain split cannot be patched with a regex, because braced values can hold semicolons and a doubled "}}". I will walk the string with an index instead. For each piece I find the next "=" and the next ";". If the semicolon comes first, or there is no "=", the piece has no value and I skip past it. This matches the old rule of dropping pieces without "=", and an empty key is still dropped. After the "=" I skip spaces. If the value starts with "{", I collect characters up to a lone "}", turning "}}" into one "}". Semicolons and "{" inside are kept. Anything between the closing brace and the next semicolon is ignored. An unclosed brace simply runs to the end. Unbraced values keep the old behaviour of reading to the next semicolon and trimming. Braced values are not trimmed inside, because a password may need its spaces.

For writing, I will add a small helper that leaves a value alone unless it contains ";", "{" or "}". In that case it wraps the value in braces and doubles every "}". Inside braces only the closing brace means anything, so doubling it is enough. Plain values stay unbraced, so ordinary setups produce exactly the same strings as before. I apply this to the DSN, user and password. The driver-string case keeps passing the connection string through unchanged.

Tests should check several cases. "PWD={a;b}" should give "a;b", and "{x}}y}" should give "x}y". Text after a closing brace should be dropped up to the next semicolon. Pieces with no "=" and empty keys should still be skipped, and unbraced values should still be trimmed. The escaping helper should round-trip through the parser. Whether the Qt driver really joins these fields as I assume still needs a look, and so does whether it braces them itself.